The sentinel checks on values returned by the Python C API spell the "-1" error value as a cast from a negative literal. This reads as a signed/unsigned mix-up and draws linter warnings. The checks should state the all-ones maximum plainly and keep exactly the same behaviour.

In find_core_package I read NumPy's major version with PyLong_AsUnsignedLong. That function signals failure by returning (unsigned long)-1 with an exception set, so the code compares major against static_cast<unsigned long>(-1) and checks PyErr_Occurred before throwing PythonErrorPending. The logic is correct, because converting -1 to an unsigned type is well defined and gives the maximum value. The cast still looks like a sign bug to readers and to the linter that this cleanup pass across the codebase is satisfying. I'll write the sentinel as std::numeric_limits<unsigned long>::max() and include <limits>.

This is the same value, so behaviour cannot change. A real major version equal to the maximum still depends on the PyErr_Occurred check, exactly as it does today. The later bound against 0xff stays as it is. The matching unsigned long long check in convert_num_threads gets the same treatment. Any test should only confirm that a non-integer or overflowing major still raises and a normal version still parses.